When a variant holds a floating-point value and is read as an int or a long, the result is undefined if the value is NaN or falls outside the target type's range. A huge or non-numeric value from a device or the command line can then come back as garbage. Such reads should be well defined: the fraction is dropped toward zero, out-of-range values clamp to the type's limits, and NaN reads as zero.

Today `getInt` and `getLong` on a `Kind::Double` variant just `static_cast` the double to `int` or `DDLong`. That truncates toward zero for values in range. For NaN, infinities, or anything beyond the type's limits, the conversion is undefined behaviour, so the answer depends on the platform and can be anything. The integer-kind path only casts `i_` and is not what I'm fixing. `getBool` and `getDouble` have no such problem.

I'll add one small template in the anonymous namespace, parameterised on the target type, so both getters share the same rule. It maps NaN to 0 and returns min or max when the double is at or beyond the bound, comparing against the bound cast to double. Otherwise it casts as before. Using `<=` and `>=` matters. For a 64-bit `DDLong`, the max cast to double rounds up to 2^63, which doesn't fit, so anything at or above it must clamp rather than reach the cast. A separate infinity check isn't needed, since the comparisons already catch infinities. Tests should pin NaN→0, ±infinity and ±1e300 to the limits, values exactly at 2^63, and -2.7→-2.